The same-photo collection tests build a generated photo collection (a calibration set and a check set in a temporary folder) once per suite, along with a helper that runs a search over the check set with or without same-photo groups. That fixture is private to one test source. Cache behaviour still needs tests that search that same collection: rows that fail their checksum, older tables, and a cache that stops being writable. Those tests should reuse the one collection and search helper, not build a second copy that could drift from the first.

Today SamePhotoCollectionTest is declared and its statics defined right in this test file. SetUpTestSuite calls finder::preparePictureReading, makes a QTemporaryDir with "calibration" and "check" subfolders, and fills them through photocollection::make with calibrationPhotos and checkPhotos. s_ready records whether both succeeded, and SetUp asserts it. The static search helper builds FinderOptions with the check root as the only folder, the given cache path, cacheSettleNs at 0, the samePhoto flag and an optional memoryBudget, runs a Finder, and can copy its stats out. Nothing here depends on the rest of this file, so the fixture can move whole into a header of its own, SamePhotoFixture.h, which this file then includes in place of PhotoCollection.h.

Moving it is the easy part. The out-of-class definitions of s_dir, s_ready, s_calibration and s_check cannot go into a header that two test sources include, or linking fails on duplicate symbols. I'll make them inline static members, or keep the definitions in exactly one source. Making them inline keeps the header self-contained. The header must also pull in PhotoCollection.h and whatever Finder, QDir, QFile and QTemporaryDir headers the fixture needs, since this file relied on PhotoCollection.h only through its own include. decodeFile and the threshold table tests stay here; they are specific to this file.

Every test in this file should behave exactly as before. If a second source probably starts including the fixture, each test binary builds its own collection once per suite. That costs time, but it keeps suites independent. A test should pin down that the shared search helper, given a cache path, returns the same groups as before, so that the cache tests built on it compare against a known baseline.